The notes page currently lets a user edit notes on a table whose driver cannot store comments, so every Save fails. It also trims typed or pasted text past the length limit without saying why. Notes on such tables should be view-only, and a trim should be explained to the user.

Right now NoteEditor only knows whether a table is selected. CNoteView::Refresh turns the editor, Save and Clear on or off together through Enabled(). So on a driver that cannot set comments the user can type freely and only finds out at Save, when Write reports "Cannot save the notes." My plan is to ask NvCanSetComment in Refresh and keep the answer in a writable_ flag. The flag is reset to false first, so an empty selection also counts as not writable. The view then keeps the editor enabled but read-only, which keeps the text readable and scrollable, and it ties Save and Clear to Writable().

KeepWithinLimit cuts the text back without a word. I want it to use the same "too long" message that Write gives, so I am pulling that message out into NotifyTooLong(int max). Write passes max - 1 to it, because its own check uses a strict less-than. KeepWithinLimit passes the editor's MaxLength(). I am not sure the two numbers match, and I need to check what MaxLength() returns against the max - 1 that Write reports. The notification runs through QTimer::singleShot(0, ...) so that it fires after the edit finishes, not inside the text-change handling. A test should check that the editor is read-only and the buttons are disabled when NvCanSetComment returns 0. It should also check that a paste past the limit produces exactly one message.